A task-list node can be built from a row in two ways today. One path takes a row already copied out of the database as a list of QVariant values. The other reads the row the statement is standing on. Each path has its own value conversions: how text, integers, doubles, booleans and dates come out of a cell. They can drift apart, so a task re-read from the database might not match the same task loaded with the list. I want one way to turn a database row into a task node, with the same conversions everywhere and less code to keep in step.

Right now SDTaskListCellData has three fromRow overloads. Two take a copied Row, with or without precomputed RowColumns, and one takes a RowView plus an optional TextPool. All three go through a templated build. Two small adapters feed it: CopiedRow wraps the QVariantList and calls file-local helpers (textAt, int64At, int32At, doubleAt, boolAt, dateAt). SteppedRow forwards to RowView's own typed readers. So each type is converted in two places. For example, int32At rejects a Double and anything outside the qint32 range, while RowView::int32 decides that on its own. dateAt takes strings, byte arrays and QDateTime, while RowView::date has its own rules. Nothing keeps the two paths in step.

The copied-row path is only needed because something still hands over a Row. That is probably just TasksCache::updateOneTaskFromDB, which fetches one task with fetchOne and passes the result to fromRow(const Row &). If that caller reads through forEachView like the bulk load, the Row overloads, the adapters and the QVariant helpers can all go. With them go the `<limits>` include, the forward declaration of Row in the header and the private build template.

I could instead keep the template and make CopiedRow delegate to shared conversion code. That still leaves two entry points and a template that serves one real caller. Moving the single remaining caller to RowView is simpler. Afterwards fromRow(const RowView &, const RowColumns &, TextPool *) holds the body directly. The per-type calls go straight to RowView. The pooled text case becomes a small local lambda: it uses row.text(i, pool) when a pool is given and plain text(i) otherwise. The required-column checks and the defaults, such as existComment falling back to false, stay as they are. The header comment about required columns merges with the note about the pool.

In updateOneTaskFromDB I run forEachView with the same SQL and parameters (today, today, uid). I build the node in the callback with RowColumns::of(row.columns()) and return false after the first row, so at most one row is read. A query error is still logged and returns early. There are two cases without a node: no row at all, and a row that fromRow rejects. Both leave the local pointer empty, and the function returns quietly as before. After that the cached lookup and setCellDataItemAttachmentsOrChat work the same, but on the plain pointer. I need to check that returning false from the callback does stop the stepping in Database::forEachView, and that RowView stays valid only inside the callback. The node copies its values out, so that should be fine.

There are some edge cases where behaviour may shift. Values that the QVariant helpers accepted or refused differently from RowView, such as numeric strings in integer columns, doubles in int32 columns, or date cells stored as something other than text, now follow RowView's rules for the single-task re-read too. That is the consistency I want, but I should confirm that RowView's rules are the ones the bulk load already relies on. Any other caller of the Row overloads elsewhere in the project would stop compiling, so I need to search for them.

Tests should pin down a few things. First, re-reading one task through updateOneTaskFromDB gives the same node fields as the bulk load for the same row. Second, a row missing a required column or holding NULL in one yields no node, and the cache stays unchanged. Third, a uid with no matching row does nothing. Fourth, with a TextPool, repeated logins and uids share strings, while a null pool still gives correct text.